A few lines in the Win32 window-event watcher break the project's formatting conventions. The `::SetTimer` call in `SetTimer` and the early-return guard at the top of `Procedure` run past the line-length limit, and the `default` label in the event switch keeps its `break` on the same line. Bring these lines into line with the house style without changing behaviour, so automated format checks pass and the code reads consistently.

The file is mostly formatted to the project's style, but three spots are not. `SetTimer` passes the clamped delay (raised to `USER_TIMER_MINIMUM` when `delayMs` is below it) to `::SetTimer` in one long statement. `Procedure` has a single-line guard: it returns when there is no watcher, no sink, no hwnd, or when the event is not about the window object itself (`idObject != OBJID_WINDOW || idChild != CHILDID_SELF`). The switch's `default: break;` sits on one line while the other cases put their body on separate lines. The first two probably go past the configured column limit. The third is inconsistent with the surrounding cases.

This is a whitespace-only fix. I wrap the `::SetTimer` arguments so the clamped delay and `TimerProc` sit on a continuation line aligned under the first argument after the opening parenthesis. I move the guard's `return` onto its own indented line, keeping the brace-less form the file already uses. I put `break` under `default:`. I keep the conditions, the clamping ternary, the order of the guard checks and the `timer_` reuse exactly as they are. Rewriting any of them, for example with `std::max` for the clamp, would go beyond a formatting fix. No test needs to change, since behaviour stays the same. The real check is that the formatter reports no further differences on this file and that the build still compiles. Other files may need the same treatment, which is worth checking.